When a learned MIDI controller moves a parameter, the host is told about it later from the worker thread, and by then it is told whatever value the parameter holds at that moment. A VST3 host that hands the processor's changes back to the controller may by then have restored an earlier value, so the move is reported wrong or reverted. The host should hear the value the controller actually set.

Today the audio thread's post_host_notification only raises flags and wakes the worker. When the worker handles notifications, it calls notify_host_of_value with just the id, and the implementations read the value at that moment. DspInterface looks it up with _engine.find_value, and PluginProcessor resends param_ptr->getValue(). Between the move and the worker's turn, a host may already have handed an earlier notice back to the parameter, so the worker reports the stale value. I want to carry the value of the move itself. Beside each flag I keep an atomic double, stored relaxed before the flag's release store. If several moves come in, the latest value wins, which matches the flag semantics. A queue of values would be heavier and is not needed. The handler's interface and both overrides gain a double. PluginProcessor should clamp the value to the descriptor's native range, convert it to normalised, clamp that to 0..1, and only notify listeners without setting the value again. It returns early when there is no descriptor or host parameter. The MIDI test should give the host time, with short sleeps and empty blocks, and then expect the controller's value in the state.